The help pages are looked up directly in the program directory, so the help and language files are tied to the executable's folder, and help can't be shown in the user's dialog language. The wanted behaviour: the "Aide" button and every other help command find their pages in a dedicated help support folder and show the translated page when one exists.

Right now the "Aide" button in Tanalyseur calls afficheaide with mainHelpPage(programDirectory(), "erreur"). So the error-analysis help page is resolved against the executable's directory. The same pattern repeats in the other dialogs, in the main window's help menu, and in the editor's help commands. Support files belong in their own folders, so the base for help has to be the "aide" support root, which supportRoot from settings/supportfolders.h provides. I'll swap programDirectory() for supportRoot(QStringLiteral("aide")) here and include that header. The programdir include is still used elsewhere in this file, so it stays.

Language selection is not done per caller. It goes in afficheaide, which maps the requested page to the user's language, so every dialog gets it unchanged. The "erreur" anchor must survive that mapping. A test should check that the help button opens the page under the aide folder with the "#erreur" anchor. It should also check the fallback to the untranslated page when no translation exists.